Under Wine, end-to-end tests that compare a picture of the machine taken before and after a run report false differences. Wine writes the user profiles folder's value the first time any program asks for that folder. The warm-up step should settle that value before the baseline picture is taken, so only real changes show.

StartDisplay now warms Wine up before any snapshot. It creates and destroys a STATIC window so the display driver and its registry keys are set up, then runs install_host.exe with /usage. The gap is that Wine also writes a registry value the first time a program asks for the user profiles folder. If the host under test is the first to ask, that write lands between the two pictures and looks like something the install did. The fix is to ask for FOLDERID_UserProfiles once in StartDisplay, through cv::known_folder from support/paths.h, so it is the same lookup the product makes. That means including knownfolders.h and support/paths.h.

I don't use the return value. The call is only there for its side effect, so a comment has to say why. The header comment on StartDisplay should also mention that some values are written on the first folder request, not only with the first window. Other known folders probably trigger the same kind of first-use write, but I'm only adding the one I have reason to believe matters, not guessing at more. A test should pin down that a snapshot taken after StartDisplay matches one taken after a host run that does nothing, with no leftover profiles-folder value in the difference.